Whether a stress-test run or a bulk article-programming run is in progress is recorded in scattered places today. The stress window keeps its own private flag. The main window decides that the bulk loop is running by comparing a button's caption. This should become one shared record per session that every window consults, so that stopping running loops, closing the dialog and starting again all agree on the same state.

Right now TForm2 keeps a private m_running. Button1Click sets it before the receipt loop and clears it after. closeEvent and reject check it so they stop the run and refuse to close, and TForm1::StopRunningLoops asks stress->Running(). The bulk loop in Button41Click is worse: it toggles the button caption and reads the caption back to decide whether it is running, and StopRunningLoops does the same. The header comment on ConsoleState is being rewritten to say widgets only display state and nothing is read back from captions. So I am moving the stress flag into the session as State().StressTestRunning and dropping m_running from TForm2.

Running() stays as the public accessor, defined out of line and reading the session. I am keeping it rather than inlining the check at each call site so that the dialog's own checks in closeEvent, reject and Button1Click read naturally. Button1Click must set the flag exactly where m_running was set. That way the early returns before the loop, such as a failed ResetStressLog, leave it false. Stopping still goes through m_stopRequested and Button2Click. The file now needs console_windows.h and driver_error_box.h.

Tests should pin down three things. Closing the dialog mid-run stops the run and keeps the window. A second Button1Click during a run does nothing. StopRunningLoops sees a running stress test through the session flag.